AddWeighedProduct and AddPricedProduct both open with the same long run of checks before a line can be added from a weight or price label: the cash session, the employee, then the product lookup. The copies should not drift apart. Gather that preamble into one place so both label entry points keep behaving exactly as they do now, including the cleanup each failure path does.

Today each of the two label handlers runs the same sequence inside guarded. If cashSessionUsable() fails, it returns with no further work. If chooseEmployee() fails, it calls RecalcTotals() and returns. If readProduct(code) finds nothing, it calls unknownProduct(), clears the code text with setCodeText(QString()), calls RecalcTotals() and returns. Only after all of that does it open the AddingLineScope and build the line. A change to any of these steps has to be made twice, and nothing keeps the two copies the same. I'll move the sequence into one private member that returns std::optional<Product>. It does each failure path's own cleanup and hands back nullopt, so each handler only needs to check the result and return. I'll declare the member next to readProduct in the class's private section.

I'm keeping the cleanup inside the helper rather than leaving it to the callers. That way nothing at the call sites can forget it, and the helper still returns nothing until a product is found. The AddingLine early return and the guarded wrapper stay in each handler, so the helper runs inside the same exception guard as before. The order of steps stays the same. Tests should pin down each failure path for both entry points: an unusable session gets no recalc, a declined employee gets a recalc only, and an unknown code gets the unknown-product notice plus a cleared code text and a recalc. No line should be added in any of these cases.